The comment above the RepeatedPaintsRebuildNoCache test misstates why paint cannot be allocation-free. It blames only edge tables, stroked outlines, gradient fills and glyph runs, but under JUCE 7's software renderer even a plain fillAll allocates. The comment should give the real reason, so nobody tries to push paint to zero allocations.

The test RepeatedPaintsRebuildNoCache only checks that repeated paints rebuild no cache, with the grid image kept from one paint to the next. It does not demand zero allocations. The comment before it explains why zero is not the target. It blames per-call edge tables, stroked outlines, gradient fills and glyph runs. That misses the bigger cause. In JUCE 7's software renderer every saved graphics state is a heap object, even the one saved inside fillAll. So a paint that only fills still allocates, and trimming strokes or text cannot get the count to zero.

I am only rewording the comment. I name JUCE 7 and the saved-state cost, and keep edge tables, gradient fills and glyph runs as further heap objects. I drop stroked outlines from the list, since the new wording does not need them. The test's assertions and its "rebuild none of the caches" claim stay the same, so no behaviour changes and no new test is needed.